When a texture library scope goes away, only TexLib is put back. Textures_Path and Font keep their values, and Font can still point at the font of a library that has just been destroyed. When the scope ends, every global it or its level changed should return to its earlier value, so that nested headless worlds and tests leave nothing dangling behind them.

Today TTexLib_Scope stores the previous TexLib, points TexLib at its own Lib and calls Lib.Form_Create(). Its destructor restores only TexLib. Form_Create probably sets ::Textures_Path. A level loaded while the scope lives makes Font point at the library's glyph font, and the tests expect Font to equal &TexLib->Glyph_Font(). Once the scope is destroyed, Lib goes with it, and Font is left naming memory that no longer exists. The path also stays at the scope's Textures folder. I'll capture Outer_Path and Outer_Font in the constructor's initializer list, next to Outer. The destructor body will restore all three before Lib is destroyed.

The alternative is to reset Font in TLevel or in TTexLib's destructor, but those can't know what value was there before. The scope can, and a scope that also saves and restores this state nests cleanly. The header comment has to describe the new behaviour. THeadless_World and the glyph fixture rely on the scope for this restoring. A test should nest one world inside another and check that TexLib, Textures_Path and Font each come back unchanged, both with and without an outer world.